When a Jet-to-SQLite conversion is killed partway through, its unfinished temporary copy stays beside the target file. Later conversions do not clean it up, so these files pile up. A new conversion into the same target should clear such leftovers. Files that belong to other targets, or that only look similar, must be left alone.

Today PartialFile's constructor calls mkstemp on the target name plus ".partial-XXXXXX". It writes into that file and publishes it when done. If the process dies, nothing removes the file, and SQLite may also leave a "-journal" next to it. The next run picks a fresh random suffix and ignores the old one. I want the constructor to first clear anything that matches this target's file name followed by ".partial-" and exactly six characters, plus anything that adds "-" and a further suffix to such a name. I match with QDir::entryList wildcards, including hidden and system files, and remove each match. Using "??????" rather than "*" keeps a name like "work.sqlite.mdb.partial-notes" safe. Matching on the full target file name keeps other targets' partials, such as "work.mdb.partial-…", safe.

The test seeds two leftovers, a bare partial and its journal. It also seeds two near misses. After a real conversion, only the target and the near misses should remain.